When an error escapes the message loop, the program releases its single-instance guard but skips the rest of its shutdown. The main window is never torn down and the user's settings are never written. An error exit should still save the settings and close the window, the same as a normal exit.

Right now RunProgram has two separate exit paths. On a normal return from p.loop().Run() it resets guard, calls windows.SetTerminated(), resets form and clears the main form with SetMainForm(nullptr). The catch block only resets guard and rethrows. So after an error the form survives, its timers stay armed, and the settings are probably never written, because writing them seems to happen when the window is destroyed. I'll put the whole shutdown sequence into one local lambda, end, and call it from both paths. That keeps the order the same: the guard goes first, then the window. Copying the four calls into the catch block would also work, but then the two paths could drift apart again.

The existing test, ErrorLeavingTheLoopStillGivesUpTheGuard, should become ErrorLeavingTheLoopStillGivesUpTheGuardAndSavesTheSettings and check three things after the throw. No locks are open, loopFake.armedCount() is zero, and some profile file contains a "[Work]" section.